Applying an update script and replaying a recorded update do the same job: run a script behind the administrator prefix in one transaction, commit on success, roll back on failure. Each has its own copy of that logic, and the copies have already drifted. The apply path starts the transaction outside its error handling, while the replay path starts it inside. Both paths should behave the same way. Any error after the start should roll back an active transaction. A replay should still record its version and script text in the same transaction as the script.

Today applyUpdateScript builds the lines from adminPrefix(db.params().database, adminPassword, false) plus the script. It creates an fb::ScriptRunner and calls tr.ensureStarted() before its try block, then runs, commits, and in the catch rolls back if tr.isActive() before rethrowing. replayRecordedUpdate repeats all of this. It differs in two ways: ensureStarted sits inside the try, and after the script it runs a second batch that inserts into VERSION_BASE the quoted version and the trimmed text. An fb::Error thrown while starting the transaction in the apply path never reaches the rollback handling. That alone is minor, but it shows the two copies will keep diverging.

I'll put one helper in an anonymous namespace so it stays private to this file. It takes the lines, the admin password, and an optional list of follow-up lines. It starts the transaction inside the try, runs the prefix concatenated with the lines, runs the follow-up only if that list is non-empty, then commits. The catch rolls back only if the transaction is active, then rethrows. Keeping the follow-up inside the helper keeps the VERSION_BASE insert in the same transaction as the script, so a failed insert still rolls back the script. The other option, having the replay path commit separately after the helper returns, would split that atomicity. applyUpdateScript then just passes {script}. replayRecordedUpdate builds its record list and passes {text} with it.

Both callers keep their signatures. The ScriptRunner work going on beside this, which shares the reattach logic and rejects any parameter, named or not, with paramCount(), doesn't change how this file calls the runner. Tests should pin three things. A failing script leaves no active transaction and nothing committed. A replay commits both the script's effects and the VERSION_BASE row with the trimmed text. A failure in the recorded insert also undoes the script. An empty follow-up list should not trigger a second run.